The code base spells const-qualified types two ways, "T const&" in some places and "const T&" in others, and it is inconsistent even within single files such as the DKIM sign/verify benchmark. That makes the code harder to read and review. We want one convention, const written before the type, applied across the library headers, tests, fuzz targets and benchmarks. Behaviour must not change: same signatures in meaning, same benchmark measurements, same test and fuzzer results.

The benchmark file reads a PEM key from the path named by ORVANTA_BENCH_KEY and builds a DKIM-signable message of about 3 KB. It then benchmarks signing relaxed/relaxed and verifying the resulting DKIM-Signature field. Its helpers `read`, `message` and `keys` and several locals use the trailing form: `char const*`, `std::string const&`, `Keys const&`, `auto const&`, `Mime::Line const&`, `Mime::Value const&`. The library headers, such as the header iterator, and the fuzz targets and corpus tests mix the two forms the same way. Nothing is wrong functionally. The need is only consistency.

I am putting const first because that form is already common in the code, for example `const uint8_t*` in the fuzz entry points. It also matches how most readers expect to see it. Where a formatter pass touches a file, it also splits one-line function bodies and puts template heads on their own line, so those layout changes come along in the other files. In this file I change the function return types, the `keys` static and the references in `sign` and `verify`. A few spots, such as the static `text` inside `message` and the `getenv` pointer in `keys`, still use the trailing form and need a look in a later pass.

This is purely lexical. `const T&` and `T const&` name the same type, so overload resolution, ABI and the signatures seen by callers are unchanged. The only risks are typos and misplacing const on pointers. For example, `const char* const corpus` must keep both qualifiers. The check is that everything still compiles cleanly, the existing tests and fuzz seeds pass, and the benchmark still signs and gets `Mime::Status::pass` on verification.